Each built-in control (edit, button, static, scroll bar, list box, rich text) has its own copy of the code that creates its object on WM_NCCREATE, stores it in a window property, and frees it after WM_NCDESTROY. The copies differ in small ways, and rich text frees its view even while an outer call on it is still running. All controls should share one well-defined lifetime rule.

Today EditControl::classProc looks up its object through kObjectProp. On WM_NCCREATE it constructs the object from the CreateParams in lParam, or from defaults when lParam is null. It then counts nesting in m_depth around windowProc and deletes the object once the depth returns to zero with m_destroyed set. The WM_NCDESTROY case in windowProc removes the property, sets m_destroyed and returns 0. The button, static, scroll bar and list box controls each repeat this bookkeeping with their own member names, and they differ in where the WM_NCDESTROY handling sits. RichTextView has no depth count at all and deletes its view right after WM_NCDESTROY. I want one template, controls::runControlObject, that takes the property name, a factory receiving the CreateParams pointer and returning a unique_ptr, and optionally a call into the object. It owns creation, nesting, removing the property and the deferred delete. The factory may return null, as the list box's does when there are no params.

The edit control then loses its WM_NCDESTROY case and probably its m_depth and m_destroyed members in the header. Any code that read m_destroyed should call a new destroyed(), which asks controls::controlObjectGone whether the window's property still refers to a live object. I still need to check the edit control's other uses of m_destroyed. Tests should cover: messages that arrive before WM_NCCREATE fall through to defWindowProc; destroying the window from inside a nested handler leaves the object usable until the outermost call returns; the object is freed exactly once; and destroyed() reports true after WM_NCDESTROY.